In the generated p-y soil table, a clay's E50 appears as a bare fraction with no unit. Its column heading is empty, and it ignores the strain unit the user picked in the unit profile. Every other column follows the profile. E50 is a strain, so under a "%" profile it should be shown and entered in percent, labelled "[%]", and still stored as a fraction. The soil report should show it the same way.

Right now GeneratePYTable::DefineTable gives the FE50 column an empty unit heading, and LoadRec writes s.m_dE with SetFieldValue. That puts the raw stored fraction into the cell, while the other columns go through Show and are converted into the user's unit. That is the cause. E50 was treated as dimensionless, while the project has a DIM_STRAIN quantity that the profile can set to "%" or "-". The fix that fits the surrounding columns is to give the heading Quantity(DIM_STRAIN) and to load the cell with Show. Entering a value should then convert back to a fraction, probably through the same user-unit path the other double fields use when a row is stored. That still needs checking for FE50. The soil report in ReportWriter::WriteSoilInput has the same gap, because it writes E50 with N and an empty unit. It should use Q with DIM_STRAIN. The generated-soil range check should give E50 the DIM_STRAIN quantity instead of DIM_NONE.

The test sets E50 to 0.007 on a stiff clay and switches the strain unit to "%". It expects the heading "[%]" and the text "0.7000". It stores "1.5", expects the stored m_dE to be 0.015, then switches back to "-" and expects "[-]" and "0.0150" after a units update.